The navigate test for the graph following the live cell only checks that the picture changes at all. It should instead prove that the row and column bands land on the link's live cell and leave the old lines. To do that, the sampling helper that finds segment midpoints has to be usable by more than one test file.

This graph window test file defines its own `Mid` struct and `middle` function in an anonymous namespace. `middle` takes the projection's `pointx` and the wiregraph's `surfacey` for two grid points, averages them, and adds `wireoffsetx` to get the picture point at the middle of a surface segment. The navigate test needs exactly this to sample band colours along the live row and column. Copying the function would leave two versions that could drift apart. So I am moving it into a shared test header, `common/wirepoints.h`, under the `test` namespace. Here I include that header and pull in `test::middle` and `test::Mid`, so the existing tests keep their unqualified calls without further edits.

I still need to check that the shared version computes the same thing, including the `wireoffsetx` shift. Otherwise the samples in this file would land in different spots. The navigate test pairs `middle` with a colour-proximity check. It should confirm which cells the bands are drawn on and that the segment colours alternate between live and trim. It should also check that, after the live cell moves, the old row and column no longer carry band colours, apart from segments next to where the new lines cross them.